When the preferences file has grown past the size a start will read, for example because an earlier version wrote it that large, the app treats it as unreadable and never writes over it. That rule protects a file it cannot read, but here it means nothing is ever stored again: a user who signs in is signed out at every start. The oversized file should be moved out of the way with its contents intact, the event should be logged, and storing should carry on. A file that is not plainly the app's own should still be left untouched.

Today `UserDefaults::load` reads the preferences through `AppHome::readFile` with the `kMaxBytes` bound. Anything that comes back as `FileContents::Found::Unreadable` clears `writable_`, so later changes are not written over a file whose contents the app could not see. A file larger than the bound falls into that case. The existing test for this rule lists "a file past the bound" beside a folder and a pipe in that spot. For a folder or a pipe the rule is right. For a large regular file it is a trap: it can only get that large from the app's own earlier writes, and now it blocks every write, so the account key set at sign-in is gone at the next start.

I want the oversized file moved aside whole, not truncated, deleted or overwritten, so nothing the user had is lost. Raising the bound only moves the same trap further out. Parsing part of the file would need a streaming reader and could still drop data. A rename is cheap, keeps every byte, and leaves a file someone can inspect later. It goes next to the preferences under the `.too-large` suffix, and I log an error naming where it went.

The rename belongs in `AppHome`, next to `readFile`, as `setAsideTooLarge(path, limit, aside)`. There it can work relative to the held root folder, as the reading code does. It first requires that both paths are held by the app home. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and moves the file only if it is a regular file owned by the effective user, has exactly one link, and is larger than the limit. The move uses `renameat2` with `RENAME_NOREPLACE`, so an earlier set-aside file is never replaced. If any of these checks fails, the function returns false and `load` keeps `writable_` false, so the old rule still holds.

The narrow checks are deliberate. A symlink named like the preferences file, or a file with a second hard link, might be something other than the app's own file. Renaming it would move a name that another path still depends on, so those cases stay where they are and nothing is stored. The folder and pipe cases are not regular files, so they keep their current behaviour. `stored_` is only filled when the read succeeded, so after a set-aside the preferences simply start empty.

In `load` I call the new function only when `writable_` is false. If it succeeds, I log the move and set `writable_` back to true before the code that already branches on it. Because the large-file case no longer leaves the file in place, I drop it from the table in the older test, which still checks that a folder and a pipe are never written over. In the other file I also rewrap two long statements in `accountEntry` and `privateGroup` without changing what they do.

The new test plants a file of about 2 MiB, which is past the 1 MiB bound. It then resets the standard defaults, sets the account, resets again, and checks three cases. For the app's own plain file, the account reads back as "10001", the `.too-large` file holds exactly the planted bytes, and the log mentions "set aside". For a symlink to a large file, and for a file with a second hard link, the account is absent, no aside file exists, and the other file keeps its full size. Between cases the test removes all three paths, and it clears the file at the end so the temporary home is left clean.